When the archive being written runs out of room, the zip encoder reports the failure in two different ways depending on where it stops. It reports a full stream while deflating, and a raw I/O error otherwise. The system's reason (such as ENOSPC) is lost or has to be recovered through a watching wrapper. Every output failure should surface the same way, as the output's failure, and still carry the system's reason.

Right now the test has to know where the output fails. With a deflated case and a limit of at least 12, it expects EAbZipStreamFull. Everything else expects EInOutError. On the caller's side, the form wraps the target in TWatchedStream to record that the archive failed and to save errno, because the encoder reports by its own code. That split is awkward. I'd rather have every write to the entry's output go through one helper, AbWriteEntryOutput. It rethrows an abort or an existing EAbZipStreamFull unchanged. Anything else it raises as EAbZipStreamFull with the original nested. A new AbSystemErrorOf then walks the nested chain with AbForEachCause to find the ErrorCode of EInOutError, EFOpenError or EFCreateError. That lets the watcher go, replaced by a plain predicate, and the failure message can read its cause from the current exception.

The test collapses to a single expectation. For every method and every byte limit, including the stored path and the short limits, AbZipFromStream must throw EAbZipStreamFull. AbSystemErrorOf on that exception must return ENOSPC. If no exception is thrown, the test must fail explicitly. The item's coder must still end up cleared.